When the own signing engine uses an NSS certificate store whose key needs a password, it has no way to ask for it. The key-access prompt never reaches the user, so a password-protected key cannot be used. The engine should pass the user's answers to the store's password requests, so that such keys can sign.

Today NativeEngine holds only the optional NSS database path, `keychain`, where nothing means the user's default database. When it builds a `SigningIdentity` from the certificate's SHA-1 and that path, there is nothing to answer the store when it asks for a password. The identity layer in platform/IdentityStore.h already defines a `PasswordPrompt` callback type. The simplest fix is for the engine to carry one: a public `prompt` member next to `keychain`, filled through the explicit constructor. The default-constructed prompt means no password is given, so current callers and the defaulted constructor behave as they do now.

The header must include platform/IdentityStore.h for the type. In the new source file, `sign` passes `prompt` into `SigningIdentity` along with `certificate.sha1` and `keychain`. Whoever builds the engine needs to hand in a real prompt; that code still needs a look. A cancelled prompt surfaces as `SigningIdentity::Error` with `cancelled` set, and FallbackEngine already ends without retry on that. A test should check that a given prompt reaches the identity, and that with no prompt no password is supplied.